The blocking single-batch path (gpu_run_batch) and the asynchronous per-slot launch path (gpu_queue_launch) each carry their own copy of the code that sets the search kernel's tail, nonce-base and result-buffer arguments and then enqueues it. The two copies differ only in the work size and in which nonce and found buffers they use. Keeping them in step by hand is error-prone: any change to the kernel's arguments or to launch error handling has to be made twice. I want one shared way to launch a search, with both paths behaving exactly as they do today.

Today gpu_run_batch clears gpu.found_buffer with a blocking write. It then converts tail0, tail1 and nonce_base into cl_ulong and cl_uint locals and passes them to clSetKernelArg. It binds gpu.nonce_buffer and gpu.found_buffer, and enqueues the kernel over gpu.global_size work items with gpu.local_size as the local size. If the enqueue fails, it prints the OpenCL error name and returns an empty BatchResult. gpu_queue_launch does the same argument setup and enqueue, with three differences: it binds slot.nonce_buffer and slot.found_buffer, it uses the caller's work_items, and it returns false on failure. The blocks are otherwise identical, including the "[!] clEnqueueNDRangeKernel" message.

I'll pull that shared middle into a file-local helper in an anonymous namespace. It takes the GpuMiner, the three scalar values, the work size, and the nonce and found buffers, and returns a bool for enqueue success. The found-buffer clear stays in each caller because the two differ there on purpose. The batch path writes with CL_TRUE from a local cleared value. The queued path writes with CL_FALSE from a static cleared, because that write must still be valid after the function returns. Keeping the clear outside the helper keeps that difference visible.

One subtlety is lifetime. The scalar locals are created inside the helper and go out of scope when it returns. That is acceptable because clSetKernelArg copies argument values at the time of the call, so the helper's comment will say that. The cl_mem handles are passed by const reference, and set_buffer_argument takes their address. That is also fine, since the handle is copied when the argument is set.

Another option would be to fold the found-buffer clear and the result reads into a single launch routine with a blocking flag. That mixes the synchronous and asynchronous lifetimes and the different return types (BatchResult versus bool), so it isn't worth it. The smaller helper removes all the duplication that actually matches. The helper also does not check the return values of clSetKernelArg, just as both current copies don't. Adding checks there would change behaviour, and this is meant to be a refactor.

Behaviour should not change. gpu_run_batch still returns the default BatchResult when the enqueue fails, and still calls clFinish afterwards. gpu_queue_launch still returns false before touching slot.found or queuing the reads. The work size in the batch path is still static_cast<std::size_t>(gpu.global_size), now passed as an argument instead of held in a named local. Because the helper reads gpu.local_size itself, both paths keep using the same local size.

Nothing else needs to change, since the helper is internal. The existing device-worker tests exercise the queued launch path against a real device. They are being reorganised into a fixture that creates the GPU in SetUp and, in TearDown, closes the board, joins the worker thread and releases the GPU. They should keep passing and still cover a nonce that hits and a stale tip ending a job. A batch test with an every-hash-hits target would confirm that the synchronous path still binds its own buffers correctly.